The test that ends a paused countdown does it by clicking the Start button directly, though the comment says the stop comes from a tray double-click. It should make a real tray double-click, so the test covers the path a user actually takes.

The fixture's Click is meant to act like the user. It is refused when the dialog is hidden, when the button is disabled, or when a modal dialog is in front. While a countdown runs, IDC_START is probably not the button a user presses to stop it, since the other tests now stop with IDC_STOP. So clicking IDC_START only pretends to be the tray toggle. I want DoubleClickTray to send a real WM_LBUTTONDBLCLK through the tray's notify handler. By default a double-click restores the dialog. It runs the Start command only when the Start/Tray page asks for that, so the test has to start with Iconmode set to 1 along with DisplayIcon.

After that, the existing expectations still need to hold. The double-click on a paused countdown must clear m_bPaused, m_bTimerRunning and m_bIconStatus. The Pause button must read "Pause" again, and the tray tip must go back to "Brewdial". I also need to confirm that the handler really treats a paused run as active and ends it, rather than starting a new run.